Every CLI subcommand that works on a radio image opens it the same way: load the profile, then either load a data file over it or reset it as File > New does. Each command repeats that sequence itself, which invites drift. The subcommands should share one opening path so they cannot diverge.

Today every subcommand calls LoadCliProfile itself and then either calls LoadCliDataFile or ResetImage with ImageReset::ForNew. Several source files also wrap LoadCliDataFile in a thin local helper (LoadInput, LoadFile, LoadDataFile) that adds nothing. CliRead and CliImportCsv branch on an optional base file. CliNew goes straight to the reset. CliWrite, its baseline, CliDiff and CliExportCsv always load a file. Across this many copies, one command can easily end up skipping the reset or the profile.

I will declare a single function next to LoadCliDataFile in the shared header. It takes the profile options, an optional path, the image, the comment and the optional leftOut vector. It returns kCliOk or the status of whichever step failed. The order must stay the same: profile first, then either the file or the reset. Callers must still see the exact status that step produced.

Passing the path as an optional covers the read and import cases without a branch at the call site. In the new/listing/print-pdf file, the argument-taking helper can fold the image into its result struct.

Tests should pin down three things. A profile failure returns its status before any file is touched. With no file, the image matches the image from File > New. CliWrite still gets leftOut filled.